The dynamic-section check lets through a TAP plug-in whose shared object asks the loader to run constructors or destructors. Code could then run before TAP_Main, or when the module is unloaded, outside the empty _init. Such a module should be reported as faulty.

CheckDynamic already rejects several things in the dynamic section: text relocations, symbol versions, a build-machine search path, and a wrong _init or _finit setup. It never looks at DT_INIT_ARRAY, DT_PREINIT_ARRAY or DT_FINI_ARRAY. A static function marked with __attribute__((constructor)) ends up in those arrays, so the loader would run it before TAP_Main. That gets around the rule that only the empty _init runs at start-up. I will reject any of the three tags that is present, and name the numeric tag in the message.

The check only asks whether the tag exists. I will not inspect the array contents, because even an empty array is not expected. The header comment for CheckDynamic needs "no constructors" added. The probe source gets a PROBE_CONSTRUCTOR switch. A test builds that probe with -fPIC and pins exactly one problem that mentions "constructors", so the new rule fires alone and no existing rule is touched.